The DOCX table writer sizes its column-width and per-style font vectors with functional-style casts, written as size_t(columns) and size_t(m.StylesCount()). These casts get flagged in the cleanup and lint pass running across the DOCX export and its tests. Rewrite those two vector constructions with explicit named casts so the check passes. The table output must not change.

In WriteTable, widths is built as std::vector<int> with size_t(columns) elements. fonts is built as std::vector<QByteArray> with size_t(m.StylesCount()) elements. Both counts are ints, and a functional-style cast hides what kind of conversion is happening. Style checkers probably flag this. Replacing it with static_cast<size_t> says exactly what happens and changes nothing at runtime. A negative count would wrap the same way under either form, so nothing new needs guarding.

I am limiting this to the two vector constructions. The indexing expressions such as widths[size_t(c)] and fonts[size_t(O.StyleIndex)] use the same form, and I still need to check whether the lint flags those too before leaving them. Other parts of the same pass, in the tests, brace single-statement if bodies and match the pdfinfo page count with a regular expression. They do not touch this function. Testing needs nothing new: the existing DOCX tests that check column widths, grid columns and cell run fonts should pass unchanged. That shows those parts of the generated XML are the same.